Empty text values written to the database come back as NULL. One example is a record with no predecessors, which is stored as an empty string. The database should keep the empty string as an empty string, so that "no predecessors" stays distinct from a missing value.

The helper Çalıştır prepares the statement and then passes every value from değerler straight to addBindValue. A QString built by default, or taken from some other empty source, is often null rather than just empty. Qt's SQL layer binds a null QString as SQL NULL. So text that means "no predecessors" is stored as NULL. Reads or constraints that expect the empty string then probably misbehave. NOT NULL columns may reject the value, and comparisons treat NULL differently.

I am fixing this in the one bind loop and not at each call site. That covers every statement that goes through this helper. The check must be narrow: it applies only when the variant's metaType is QString and toString() is null. In that case I bind QStringLiteral(""), which is non-null and empty. A variant that is itself null but of some other type still binds as NULL as before, which matters for nullable integer columns and similar. A test should write an empty-text value, read it back, and confirm it is an empty string and not NULL.